The splash screen and the About dialog pick their pictures from the shared image list by bare numbers: 30 for the program picture and 42 for the current-progress dot. The main window does the same for its window icon, tray icon and task-list column icons. Nothing tells a reader what these numbers mean, and changing the image list would mean hunting down every literal. Every picture should be referenced by a meaningful name from one shared place, with no change in what appears on screen.

Today the splash constructor sets img_pr_current to ImageLists().value(42) at 12×12. Its paintEvent paints ImageLists().value(30) into a 96×96 rect. The About dialog, TfrmTitle, uses value(30) scaled to 64×64. The main window repeats 30 for its window icon, the tray icon and the idle tray reset in SetBusyUi. It also uses 45 and 46 for the location and time columns in AddRow. The shared codes header already names 42 as STATUS_COMPLETE and 45 and 46 as IMAGE_LOCATION and IMAGE_TIME. It has no name for 30, which is probably why the literal spread.

The fix is to add IMAGE_PROGRAM = 30 to the codes header next to the other pictures, and widen the comment so it covers the program's own picture. Then this file and the main window include shared/codes.h and use the names. For the splash dot I reuse STATUS_COMPLETE instead of inventing a separate "progress dot" constant, since it is the same picture index. One name per picture keeps the list honest. I could put a local constant in each form file, but that would just move the duplication around. The compression constants I'm adding to the same header are unrelated to this file.

The values stay identical, so behaviour must not change. A test, or a quick visual check, should confirm that the splash, the About dialog and the main window still show the same pictures. A compile-time check that IMAGE_PROGRAM equals 30 and STATUS_COMPLETE equals 42 would pin the mapping. Any remaining bare indices elsewhere still need a look.